Reading ahead currently decodes every pixel of the next picture, however small it will be shown. A large photo fitted into a modest window therefore takes far more memory than it needs, often more than the read-ahead budget, so it is not kept and the read-ahead is wasted. The pictures decoded ahead should be decoded the way the shown picture's cache decodes them: at the size they will first be drawn in the current window, within the cache's usual ceiling. Then read-ahead fits its budget and matches what the view actually uses.

Today OpenKeptRaster takes cw and ch but discards them, casting them to void, and calls OpenPicture(pszPath) with no options, so the full image is decoded. After that it rejects anything that is not raster, cannot be widened for keeping within nMaxBytes, or whose DecodedBytes exceeds nMaxBytes. A big source shown small therefore usually fails that byte check even though the view would only draw a fraction of those pixels. Run already computes the placement, but only after decoding, using window.place on the decoded width and height.

I'll pass the whole CPicturePreload::Window instead of cw and ch, because the drawn size depends on the window's place function, not only the client size. OpenPicture takes PictureOptions. I'll set nCeiling to CPictureCache::kDefaultCeiling and supply a drawn-size callback, with the window as its context. This mirrors what the comment says the cache does, so the preloaded decode matches the one the view would produce. The callback lives in an anonymous namespace. It returns 0 x 0, meaning every pixel, when there is no place or the client is not positive. It does the same when the announced dimensions exceed 0x7FFFFFFF, so the casts to int stay in range. Otherwise it returns the Placement's w and h.

The declaration and its comment in the header change to match. Run's call passes window, and its later placement still runs on the decoded size. Whether the smaller decoded dimensions give the same placement probably needs a look. Tests should check three things. A large picture in a small window is decoded at roughly the placed size and is now kept under nMaxBytes. A 0 x 0 window or a window with no place still decodes every pixel. Oversized announced dimensions fall back to the full decode.